A few drawing calls in the graphics code run past the project's line-length limit, and trailing comments in some places don't line up. The wanted outcome is for these files to match the formatter's style, with line lengths and comment alignment consistent, and rendering unchanged.

In paintIntro, the pill rim is built as one long chained expression. roundRect gives the outer rounded rectangle and roundRectHole cuts the inner one. The whole statement sits on a single line that is much longer than the surrounding code, so it probably exceeds the configured column limit. The fix is purely presentational. I break the chain before the .roundRectHole call and indent the continuation, so each piece of geometry reads on its own line. The arguments, the order of calls and the fill with kGold at 0.8f stay exactly as they are. The output must not shift by a pixel.

I am not refactoring into named width and offset variables, even though the repeated 400 - tw / 2 terms invite it. That would widen the scope beyond formatting. The same style pass also touches the cat emblem drawing in another file: trailing comments get aligned and an over-long paint call gets wrapped. The intro and the emblems should render identically before and after. Any existing image comparison should keep passing, and running the formatter again should produce no further changes.